Five of our test files each carry their own identical copy of a small helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. The copies have to be kept in step by hand, and the next test that needs the same thing will probably add a sixth. I want a single shared version in the test support code that every test uses, next to the shared helper we already have for writing files. Every test must still pass unchanged, with the same bytes and the same empty-on-failure behaviour.

Each of these suites defines a `readBytes(const QString&)` inside its anonymous namespace. The dialogs test, the name store test, the store faults test, the person dialog test and the reading tools test all have the same body: open a `QFile` read-only, return `readAll()` on success and an empty `QByteArray` otherwise. The tests use it to compare an ini file byte for byte, including CRLF endings and CP1251 section names such as `[\xC8\xE2\xE0\xED]`. They also use it to check that a file does not contain "Date" after a clear, to count `[` or "/Title <FEFF" occurrences, and to look for keys like "ScrollDelay=500" or "PageZoom=125". The store faults test already calls `testsupport::writeBytes`, so a shared namespace for file helpers exists. Reading is the odd one out because it is copied.

I could leave the copies alone. I could also move just one of them into a header that the other suites include. Neither is as clean as putting the reader beside `writeBytes` in `testsupport`, which every suite can already reach. It then becomes `testsupport::readBytes`, and each call site switches to that qualified name. I don't want a `using` declaration in each file. The qualified name matches how `writeBytes` is already called and shows at a glance where the helper lives.

The shared version must keep the exact semantics. Returning an empty array when the file cannot be opened matters. `QVERIFY(!readBytes(...).contains("Date"))` after `clear()` passes whether the file is emptied of entries or missing altogether, and I must not turn that into a failure or an abort. The store faults test reads a file it made unreadable only after restoring owner read and write permissions, so nothing there depends on a failed open. The reading tools test passes `m_services->saveAnswer`, a full path rather than something built from `folder()`, so the helper must take any path and not assume a base folder. Reading should stay a plain `readAll()`, with no text mode and no decoding, because the comparisons are on raw bytes.

In the dialogs test there is a comment above the helper that says it "Returns whether the file was written whole". That describes a writer, not this reader. Once the reader is gone, the comment is left hanging before the end of the namespace and needs a look. It probably belongs with the shared writer or should be dropped.

Beyond the shared definition, each of the five files has to see the `testsupport` declaration. The store faults test clearly does. The others probably include the same support header already, but I need to check each one. After the local copies go, some files may no longer need `<QFile>`. The store faults test still uses `QFile::encodeName` in `native()` and `QFile::setPermissions`, and others call `QFile::setPermissions` too, so I won't strip includes without checking each use.

No new test is needed. The existing assertions pin the behaviour down well: the exact byte sequences for names.ini and solvenna.ini, the 20000 section count, the 2 + 16 and 2 + 14 bookmark counts, and the "Date" absence checks after clearing. If all five suites pass unchanged with the shared helper, its behaviour matches the old copies.